Listing many archives in a single "-l" run fails once the process runs out of file descriptors. Each archive listed keeps its descriptor open, so under a low limit (for example "ulimit -n 12") thirty operands cannot all be listed. Every operand should still be listed, with unchanged output and a zero exit status.

Today do_list opens the archive on fd and, when fd is not 0, closes descriptor 0 and then dup2s fd onto it, so standard input reads the payload. fd stays open on purpose, because print_statistics(fd) at the end uses it for the sizes. Nothing closes it afterwards, so every listed operand leaks one descriptor, and a long operand list under a low descriptor limit eventually fails to open. The duplicate on 0 shares the file offset and refers to the same file, so fd is redundant. I close fd right after the dup2 and pass ifd, which is 0, to print_statistics. I also drop the explicit close(0), because dup2 already closes the target. Keeping fd and closing it at the end would work too, but then the function needs a close on every return path. Closing it early is simpler.

Separately, get_le32 moves to a shared header as an inline function, replacing this file's local copy and another file's duplicate. The other file's buffer type changes to uch to match. A test should list the same archive thirty times under "ulimit -n 12" and check that the output is every listing in order, stderr is empty, and the status is 0.